The table of tint colours for each icon mode and state (normal, active, disabled, selected, on and off) is written out twice. It appears once in the test helper that builds the reference icon up front, and again inside a test that checks the drawn pixmaps. The two copies can drift apart without anyone noticing. They even name the colour field differently. The expected colours should be defined in one place that both uses share.

Right now upFrontIcon declares a local anonymous struct array of mode, state and colour rows. It loops over the sizes 16, 20, 24 and 32 and adds a rendered pixmap for each row. The test in the other file keeps its own copy of the same six rows, with the field called color, and compares the centre colour of pixmaps at 16 and 32 against it. If one table is edited and the other isn't, the reference icon and the assertions stop agreeing, and that could hide a real regression.

I'll pull the row type out into a named struct, TintState, and add an inline tintStates(normal, active) function in the header that returns the rows as a QList. upFrontIcon loops over that list. The test also loops over it, and its field access changes to colour. A function is better than a static array here because two of the colours come from the parameters, so the rows have to be built per call. The row set and order stay exactly as they are now, so the expected behaviour doesn't change. The existing comparisons at both sizes remain the check. Whether anything else copies the table probably still needs a look.